The command-line tests for kinestim-script write every path as "F/…" and then textually swap each "F/" for the test's temporary folder, in the arguments and in the expected error text. That substitution is fragile: any argument that happens to contain "F/", such as an absolute example path, gets mangled. It also makes the expected messages hard to read. I want each run to work inside its own folder with plain relative names, so the arguments and expected output read exactly as a user would type and see them. The repeated usage-error text should also be easier to scan.

Today `ScriptTool::run` builds a shell command that starts kinestim-script under `timeout -s KILL 10`. Every argument goes through `withFolder`, which searches for "F/" and replaces the "F" with `folder_`. It then skips past the inserted folder, because the folder's own name may end in "F". The parameterised test `OutputErrorsAndStatus` runs the expected stderr through the same function. The table entries therefore carry "F/a.ks", "F/b.ks:3:3", "cannot write F/no/a.svg" and so on.

The substitution applies to every argument, not only the ones meant to live in the folder. `PreviewExample` passes `KINESTIM_EXAMPLES "/pulses.ks"`, which is probably an absolute path from the build. If any directory in it ends in "F", its "F/" would be rewritten and the test would fail for reasons unrelated to the tool. The placeholder is also a small private language that readers have to decode. Any future argument or message that legitimately contains "F/" would be silently altered.

The code already points to the simpler route. The tool reports file names exactly as it was given them, as "F/b.ks:3:3" and "cannot write F/no/a.svg" show. If the command first does `cd` into `folder_`, relative names resolve there. The expected text can then be written literally, and `withFolder` can go entirely. I prefer this to keeping the placeholder and just making the match stricter, because a stricter match still rewrites arguments. Making the run's working directory the folder removes the rewriting altogether. The comment on `ToolRun` should then say the folder is the run's current directory instead of describing "F". The comment on `run` should note that it runs in the folder.

The edge cases hinge on what stays absolute. The stdout and stderr redirections still name `folder_` with its full path. They are evaluated after the `cd`, so `folder_` must be an absolute path, and I need to check how the fixture creates it. The same applies to `harness::binary("kinestim-script")`: a relative binary path would break once the directory changes, so that needs a look. The example path keeps working as long as it is absolute. If `cd` itself fails, the `&&` skips the tool, and the status and empty output will make the test fail visibly rather than pass by accident. `PreviewWritesTheTableAndTheStepLines` passes "p.ks", "p.svg" and "p.csv" relative, but still reads the results through `folder_`. That is consistent, because the tool writes them into the working directory.

While rewriting the table, I also want the usage-error rows to read better. Each of them repeats "kinestim-script: " before the message and "\nusage" after it. A small `usage(message)` helper next to `PULSES` and `FAULT` lets each row state just the message. That shortens rows like `TwoSources` and `OutputWithoutName` so they fit on one line. The `PreviewUnbalanced` row leaves the table as well, and I should check whether its coverage is kept somewhere else.

The tests should pin down that file names in diagnostics appear exactly as passed. That covers the three line-and-column rows with CRLF, LF and CR endings, and `PreviewUnwritableOutput` with "no/a.svg". `TwoSources` should still echo "a.ks" in its message. `CompileToImageFile` should still write "a.img" beside its source in the folder, and `PreviewExample` should show that an absolute path outside the folder still works after the directory change.